This header no longer matches the project's code formatting. One include sits out of sorted order in the include block. The trailing comments on the fields of `Revision`, `MarkerRevision` and `ArchiveFilter` are not aligned consistently with their neighbours. Running the formatter over the tree would therefore rewrite this file and mix noise into unrelated changes. I want the header in the formatter's exact output so later edits show only real changes. Nothing about the declared types or their behaviour should change.

The header's include block lists `<array>` between `<QByteArray>` and `<QDate>`, so the block is not sorted. In plain byte order the capitalised Qt headers come before the lowercase standard headers, so `<array>` belongs after `<QStringList>` and just before `<memory>`. The trailing comments are also out of step. In `Revision`, the comments from `value` through `head` sit one column further right than the longest field needs. In `MarkerRevision`, `setAt` and `how` keep a narrow alignment while `markers` and `kept` are pushed far out, which probably happened when those two fields were added by hand. In `ArchiveFilter`, the comment on `ids` is not lined up with the comment on `conflicts` above it.

I won't nudge columns by eye. I'll let the formatter decide the layout so the result is whatever it would produce anyway, and a later run leaves the file untouched. The same kind of reformatting is happening alongside in the implementation, the CLI code and a test. Other edits in the same set of files, such as the new timeout option, are separate work and don't belong to this header. Here, only whitespace and include order move. No field, default value or declaration changes, and the text of every comment stays as it is.

There is no new behaviour to test. The header must still compile for every file that includes it, so a full build and the existing tests should pass as they did before. The real check is that a formatter pass over this file reports no changes afterwards.